The test suite pins implementation details: one test reads the default field values of the unit's state struct directly, and others hard-code pixel geometry and depend on fixed timing. Tests should check what a user can see and do, so that refactoring the internals doesn't break them for no reason.

In this file, the UnitState test builds a default UnitState and compares each field: ValueText "0000", the VRangeText bytes, IRangeText "40.0A", RecordNo 1, MaxRecords 10000, DataReportPages 1, FrameOpen false, and empty FrameHex, UnitText and ExeDir. That checks the struct's initialisers rather than any behaviour, so it breaks whenever the state is reorganised. The record-window tests are getting a test of what a fresh window records. It covers numbering from 1, a bare reading with no unit, the starting range "IR:500V 20G\u03A9", and rows up to the limit that is ticked in the RecSet menu. That test covers several of the same defaults through observable output.

So here I'm deleting the UnitState test and its include of core/unit_state.h. The decimal-separator and ExeDir tests stay as they are. Some defaults, such as IRangeText, FrameHex and DataReportPages, lose direct coverage. I accept that loss because those are internal values. Nothing else in this file needs to change.